The time-window code has many helpers that compute a value and have no other effect: reading a list, comparing dates, converting between dates and cells, keeping the box dates. Today a call can drop the result without any compiler complaint. Dropping it is almost always a bug, for example calling WriteDate and ignoring whether anything changed. We want the compiler to flag a discarded result on these pure or result-carrying functions, across the lists, the dates and the engine-input writer. A deliberate discard should be visible in the code.

In this file, the anonymous-namespace helpers ReadTimeWindowToArray, WriteDate, MatchesBoxes, DatesOf and KeepBoxes all hand their answer back through the return value. WriteDate is the only one with a side effect on its argument, and it returns true when the cells changed. A caller that ignores that flag loses the signal that the list was modified. The others are pure, so calling them without using the result does nothing. Nothing in the language stops either mistake. I am adding [[nodiscard]] to each definition. Because they live in an anonymous namespace, the definition is also the declaration, so nothing in a header has to change for them.

I am doing this as one sweep so the rule is applied the same way everywhere. The header helpers DateOf, CellsOf, DateNumberOf, GetLastDay and FindSelectedEntry get it, and so do the DateCells accessors and the model's const queries and ApplyDates. BoxDate and KeepInOrder need it too. In the engine-input writer, YYYYMMDD is sometimes called only for its throw. That call then needs an explicit (void) cast with a comment, because the warning should mark deliberate discards instead of being silenced wholesale. Functions that exist for their effect stay unmarked, such as MarkListedRows, NumberGridRows and the setters. Each call site of the marked functions still needs a look, since any existing discard becomes a warning, or an error with warnings treated as errors.

Behaviour does not change, so no runtime test is needed. The check is that the project builds cleanly with warnings enabled. It also helps to confirm that a deliberately dropped WriteDate or KeepInOrder result does produce a diagnostic.